The demo port's simulated replies are seeded from the wall-clock seconds, so every run produces a different stream. A test that checks a minute of demo traffic can fail at random when one kind of reply happens not to appear. Tests need a way to make the replies repeatable.

Right now the DemoCommDriver constructor always seeds generator_ from SystemClock().Now().second plus one. The clock can already be injected, but the seed cannot. So the DemoPort line-rate test controls time and still gets a different reply mix on each run. kMix weights the reply kinds 3, 1, 1, so the rarer kinds can be missing from a test minute, and the test then fails by chance. I am adding an optional seed argument after the clock. When it is set it replaces the time-based seed. When it is empty, value_or keeps the current behaviour, so existing callers and the demo itself are unaffected.

I prefer an optional over a plain integer because no integer value can safely mean "unset". Zero could be a real seed, even though the current default is the seconds value plus one, so the default itself never gives zero. The header needs to include optional, and the comment should say that runs differ unless a seed fixes them. The test then passes seed 7 and explains why. It should pin down that a fixed seed gives every reply kind within the scripted minute.